Saving a visitor record and saving a mail record each spell out the same sequence inline. They open a write transaction, take the table's next serial, insert the row under that serial, and commit. Having two hand-written copies of this invariant means a future edit to one save path can silently drift from the other, and the serial could be taken outside the unit that inserts it. The serial-and-insert step should live in one shared place, so every numbered save keeps the same all-or-nothing guarantee without repeating it.

SaveVisitor currently builds a WriteTransaction on *Con inside a frame step. It calls nextSerial(TableName), passes the long comma-joined values string to insertStatement, runs it with runStr, and commits. SaveMailRecord does the same thing with its own values and its own copy of the comment about the unit. The logic is identical and only the values differ. I want one private member that owns the transaction, the serial and the insert. Each caller then supplies only its values.

saveNumbered already exists as a helper, but it takes the whole OperationFrame and adds its own "Saved" and closeCon steps. SaveVisitor sets result and closes itself, and SaveMailRecord informs and does more afterwards, so neither fits that shape. I'll add a narrower helper that runs within the caller's step. It takes the values as a std::function<std::string()> rather than a plain string. That way the values are built only after the transaction is open and the serial is taken, matching the current order, and the lambda can capture the caller's locals by reference. This needs <functional> in the header, plus a doc comment carrying the "one unit" explanation that the call sites now lose.

Ordering is the key edge case. If building the values or the insert throws, the transaction must not commit, so the commit has to stay the last statement. The header note says the serial is left in SN_, which probably comes from nextSerial; that is worth confirming. Tests should check three things. Both save paths still write a row under the next serial with unchanged column text. A failing insert leaves no row behind. SaveVisitor still returns true only after the insert succeeds.